The settings window has only three panes today: General, Updates and About. It needs a Notifications pane and an Account pane so users can manage notification behaviour and their account from settings. The five panes should appear in a sensible order, each with a fitting icon.

The settings window test currently expects `paneCount()` to be 3 and checks the tab titles "General", "Updates", "About" with their symbolic icons, one per page of the `Gtk::Notebook`. With Notifications and Account panes being built, the notebook will hold five pages. So the test has to expect five, in the order General, Notifications, Updates, Account, About. Notifications goes next to General because it is everyday behaviour. Account sits just before About. The icons are "preferences-system-notifications-symbolic" and "avatar-default-symbolic", both stock names that a theme should have.

The notification manager is probably moving from the shell layer into the service layer so the settings pane can reach it. That means the include in LaunchSteps needs to change, and the other users of it still need checking. The test keeps its loop over `paneCount()` with a `SCOPED_TRACE` per title. It should pin down the exact count, order, titles and icon of every tab, so a reordering or a missing pane fails with the pane's name in the trace.